The check that predicts whether a recursive directory creation will succeed is only tested as pass or fail. Callers need the specific error, such as a file in the way, a component name that is too long, or an empty path, so they can tell users why creation would fail. The tests also leave the name-length limits open. A component of exactly NAME_MAX bytes should be accepted, whether it is the last or a middle component. A component one byte longer should be rejected anywhere in the path. Nothing should be created beyond the parents made before the failure.

The table-driven test for CreateDirectoryRecursive runs each row through CheckCreateDirectoryRecursive and then BCreateDirectoryRecursive. It compares both against one boolean `expected`. For the check, that means only "returns 0 or not". Any nonzero value passes a failing row, even a wrong error. The only long name it tries is NAME_MAX + 10 bytes, as the final component. So the boundary at NAME_MAX is not tested, and neither is an overlong component in the middle of the path.

The check returns an int, so I want the test to say which error code each failing row must produce. I am replacing the boolean with `checkError`, which is 0 when creation succeeds and the errno otherwise. The creation's expected result follows from it (`checkError == 0`), so the two calls cannot disagree. A file standing where a directory must go should give ENOTDIR. An overlong component should give ENAMETOOLONG. The empty path should give ENOENT, which is what mkdir reports. On every row I add `strerror(r.checkError)` to the message so the output names the expected error, not just a number. I also shrink the overlong name to exactly NAME_MAX + 1 bytes, which is the tightest case.

New rows cover the edges. A component of exactly NAME_MAX bytes is tried as a middle component of a relative path and as the whole path under the row directory. Both must succeed and leave the listed tree behind. An overlong component in the middle, "p/" + tooLong + "/q", must fail with ENAMETOOLONG. Only "p" should remain, which confirms that creation stops at the bad component and makes nothing past it. The existing row with the overlong final component still expects "p" and "p/q" to stay behind, matching the comment about parents made before the failure.

The check itself probably needs a look next. It has to return these errno values and not some generic code. It must compare each component's length against NAME_MAX with the right bound, so that exactly NAME_MAX passes and NAME_MAX + 1 fails. It should also test every component, not only the last. The creation function is probably fine on length, since mkdir reports ENAMETOOLONG itself, but I will confirm that it stops at the first failing component.

The test should pin down three things. First, for every row the check's return value equals the exact expected errno. Second, the creation returns true exactly when the check returns 0. Third, the directory tree afterwards matches the listed entries, including the partial parents left by a failure partway through. The existing behaviour of doubled and trailing slashes, and of a backslash as an ordinary byte, stays covered by the rows that expect 0.